When a capture's trigger search leaves the acquisition waiting, the log should keep the data it already held and should no longer show as acquiring. The log's storage for the capture should also be ready as soon as the capture's size is known, so that filling it is not delayed after the search.

Today `plan` reads both the window and the channel sources from the trigger and the open project, and `fill` writes into the log using only the plan. The log's capture probably begins only once a full plan exists. But the depth, segment size and channel count are known before the trigger is searched for. I am splitting that part out as `shape`, which returns false in two of the cases `plan` does: no trigger, or no signal set. `begin` then starts the log's capture of that shape early, so the planes can be prepared while the search runs. `fill_channels` then calls `before_writing` on the plane pages at each channel's byte offset before it writes.

Starting early brings a risk. If the search leaves the acquisition waiting, the capture that has begun must be undone. `KSM_DATA_LOG::drop_capture` resets the capture in progress and clears the acquiring flag. The caller that handles the waiting case still needs to be checked so that it actually calls it.

The test should reuse one log across the cases. After the waiting case, it should check that the log is not acquiring and that its depth and trigger position still match the earlier capture.